The drained-area ("Střední odtokový součinitel") and soil-coefficient ("Součinitele propustnosti nesoudržných hornin") windows are sized and placed in fixed twips. With a large desktop font or a high display scale, their texts can be cut, because the windows do not grow to fit them. Both windows should keep at least their usual size and grow as much as their contents need. Both should also work from the keyboard alone. Arrows move through the table, and Space or Enter picks a cell. On the soil picker, Enter on the ticked pick confirms it. Esc closes either window the same way its close box does.

Today DrainedAreaWindow calls setFixedSize on the client size from the dialog model. It then places every label, box and button at twips coordinates through place() and a relayout step. SoilCoefWindow does the same kind of thing for its OK button and fixes its own size from the model's client size. The only concessions to fonts are that place() and the soil window's OK let a widget be as tall as its sizeHint, and that the soil window grows in height to hold its OK. Nothing lets a window grow wider, so a large type cuts names in the runoff grid and the entry row. The keyboard path is thin too. I have no evidence that arrows, Space or Enter pick cells, or that Esc maps to the close box.

I could extend the twips approach and scale every coordinate by the font. That stays brittle, though, and it does not compose with wrapping text. I'll move both windows to Qt layouts instead. The area window gets a QVBoxLayout holding the runoff grid and an entry row in a QHBoxLayout. Widths there come from a fitWidth helper: the larger of the original's twips and the widest text plus padding. The soil window gets a QVBoxLayout with the grid stretched and OK aligned right, with the original 855 twips as its minimum width. The widgets must stay direct children of the window, so the cell editor can still lie over a grid cell.

For the keyboard I'll tell each GridView which column holds its picks: column 3 for the runoff surfaces, column 2 for the soils. The grid can then treat Space and Enter there as a click. I'll also tell each grid that the layout now places all its rows, through setPlacedByLayout with GridView::Rows::All. On the soil window, Enter on a cell that is not yet picked should do nothing while OK is still disabled. Enter on a pick ticks it, and Enter on the tick presses OK. Esc must run the close-box path, so the record's SoucFiltrace stays untouched and the main window is enabled again. In the area window, picking a surface's coefficient should move focus to txtPlocha. Enter there writes the entry and keeps the window open, and Esc closes it without writing anything to txtOdvodNepPlocha.

The edge cases are these. A keypress on Enter must not fall through to an autoDefault button. Esc from a focused QLineEdit must still reach the window. Enter on the soil grid must not confirm before anything is picked. The rain intensity dialog is getting the same treatment. There, Esc inside the cell editor only undoes that one edit, so the Esc handling has to be specific to each context.

The existing size check in the area test compares against exactly 767 by 567, and that no longer holds once the layout decides the size. I'll relax it to a width of at least 767 and a height of at least 567. I'll also require that the size already covers the minimumSizeHint, meaning expanding it changes nothing. The test that no text is cut stays as it is.

The new keyboard test should pin down the whole sequence for the soil window. Right twice, Down, then Space picks row 2 and enables cmdOK. Esc then closes and leaves SoucFiltrace unchanged. After reopening, Return does nothing at first. After moving to a pick, Return ticks it, and a second Return confirms. The main window's soil type then shows SoilNames[2]. For the area window, Space on the coefficient column focuses txtPlocha. Typing 120 and pressing Return adds one entry row, and Esc closes with the main window's field left empty.